Right after "Beenden", reopening the same plant is refused because it still counts as in use while the application is shutting down. Once the user has quit, the plant should be free at once, so it can be reopened straight away without an error.

Today `ExitInstance` first saves the combo texts and, if the plant was read, writes the lab number index. Then it destroys `m_mainFrame` and replaces `m_sitzung` with a fresh `CWerkSitzung`. Only after that does it call `m_lock.Unlock()` and reset `m_instanz`. Tearing down the frame and the old session probably takes a noticeable time, since the session likely owns everything that was loaded for the plant. For that whole span the lock is still held, so a new start that tries to open the plant is turned away.

I move the unlock and the `m_instanz.reset()` ahead of the teardown. All writing to the plant (combo texts, index) still happens before the unlock, and the `m_gestartet` handling and the 0/1 return value stay as they are. I still need to check that no destructor of the frame or session writes plant files. If one does, it would now run without the lock. A test should confirm that a second open of the same plant right after `ExitInstance` is accepted, and that the return code still follows `m_gestartet`.